Nothing checks the squares file at the ends of the key range, layer by layer. Each layer, through its level, has its own first and last valid key on each axis. It is unknown whether a square placed exactly there builds into a file that opens, can be found again and keeps its data. This matters most when a level-0 square sits at the same extreme end beside it. It is also unknown whether a key one step past the limit is refused cleanly and leaves any existing file untouched. I want that behaviour pinned down for every layer and both axes.

Layers 0 through 9 each map to a level through `layerLevel`. I take the usable key span at a level to run from `-32768 >> level` to `32766 >> level`. `buildSquaresFile` takes a map of `lSquareInputKey` to squares. It reports bad keys through an error string and a set of failed keys, and it ought not to throw. The existing tests cover damaged files and shared records, but nothing walks the corners of the key space. Off-by-one mistakes in shifting keys between levels, or in sizing the root's bounds, would likely only show up there. A lone high-layer square at the edge is a weaker check than one sitting next to level-0 squares pushed to the same extreme, because the file's layout then has to span both.

I could hand-pick a few boundary keys. A nested loop is cheap and leaves no gaps, so I prefer it. For each layer, axis, and key in {first−1, first, last, last+1}, I place the square on that axis with the other coordinate at 0. For layers above 0, I also add a level-0 ground square at 32766/32765 or −32768/−32767 on the same axis, on the matching sign. A `SCOPED_TRACE` names the layer, key and neighbour so a failure is readable among the many cases.

Before each build I write "older" into the target path. For keys outside the range, I check three things: the errors string is non-empty, `failed` holds the key, and the file still reads "older", so a refused build leaves the old file alone. For keys in range, I check that errors is empty and that `OpenedFile` gives a root. Then `findSquare(key, layer)` must return the square with `maxHeight` 33, and the level-0 neighbour must still be found. Finally I open the file through `lSurfaceImpl`, so the surface layer accepts these extremes too. In every case `errorOf` must report "none", so nothing throws.

The edge cases are the asymmetric bounds, where the negative end reaches −32768 but the positive end stops at 32766, and the rounding of the arithmetic shift on negative keys. The key conversions through `int16_t` also matter: first−1 at layer 0 wraps around when cast, so that case probably needs a look to be sure the refused key is really outside the range. If any of these checks fail, the builder or the reader has to be fixed rather than the test relaxed.